A zip member that sets general-purpose flag bit 0x0040 (PKWARE strong encryption: DES, RC4, AES and the like) is currently handled as if it used traditional ZipCrypto. The user gets a password prompt, and no password will ever work. Such members should be refused right away with the unsupported-method result and message, before any password is asked for, whether or not a program password is already set.

Right now UnpackEntry refuses up front only methods other than stored and deflated. The point is that nothing is asked for when no password could help. A strong-encryption member with method 0 or 8 gets past that check. It then reaches the password path and is treated as traditional encryption, so the user sees "is protected by a password" and is stuck. The fix belongs in that same early check. I will define a flag constant for 0x0040 next to kFlagEncrypted and fail with kMsgUnsupportedMethod / kUnpackUnsupported when the bit is set. I will check it in the central flags and in the local header flags together, OR-ing the two, because an archive could set the bit in only one of them. I keep this ahead of the password handling rather than adding a special case inside it, so the existing "refuse before prompting" rule covers it too.

In the TraditionalEncryption test I add a stored member with flags 0x0040 and encrypt_with "pw". It has to report kUnpackUnsupported before any password is set, so no prompt is triggered. It must still report kUnpackUnsupported after the correct password is set, with LastMessage exactly "Unsupported compression method found.", while the other members still unpack normally.